Loading the bookmark list and the attachment list each wrap their fill in a hand-written BeginUpdate, try/catch, EndUpdate sequence, while another file in the module already has its own small helper that locks a list's updates for the length of a scope. The same guard ends up written several ways. I want every place that refills a list view to share one way of keeping updates locked only while it is filled, even if loading fails, so the lists never stay frozen after an error.

Right now LoadBookmarks calls items->BeginUpdate(), clears and refills the list from the Bookmarks query inside a try, and calls EndUpdate either in the catch-all before rethrowing or after the loop. LoadAttachments repeats that shape. A third file already defines TListUpdate in an anonymous namespace, a non-copyable guard that calls BeginUpdate in its constructor and EndUpdate in its destructor. That guard is local to that file, so the two loaders can't use it and carry their own copies of the pattern. The manual version works, but it is easy to get wrong when someone adds an early return or changes the body.

I'll move TListUpdate into a shared header, app/list_update.h. I'll delete the anonymous-namespace copy and include the header in all three files. Then LoadBookmarks and LoadAttachments each create one guard at the top and keep their bodies as they are. Behaviour should not change: EndUpdate still runs exactly once, whether the fill finishes or a query or field lookup throws. The difference is that it now runs at scope exit rather than explicitly. A test should pin down two things. After a load that succeeds, the list holds the expected items and is no longer locked. When Select or FieldByName throws partway through, the exception still propagates and the list's update lock is released.